The network server panel in the main window has no way to see or manage the server's dictionaries. The dictionary files in the server's dictionary directory are neither read at start-up nor listed anywhere in the panel. An administrator who wants to see which dictionaries the server will serve has to go and look at the files. The panel should show these dictionaries as soon as the application has finished launching, inside the main window, next to the port and status it already shows.

The start-up wiring test checks three things today. The main window's controller reads the server configuration into the panel, showing port 7001. It shows "Network Server is running." And the first status update unlocks the panel. The panel is then fed a configuration path through its services, but nothing about dictionaries. The panel is getting a dictionary table as a sub-controller, reachable through dictionaryPanel(), with a dictionaryDirectory service that defaults to the system's directory. applicationDidFinishLaunching probably needs to call readInDictionaries after reading the config and status, so the table is full before the user sees the window.

This test should pin down the end-to-end wiring, not the table's own behaviour, which the panel's own tests cover. So I put a temporary dictionary.d next to the temporary server.pc and write one file, 1007.dpc, with the label "Hall", serial 1007 and enabled true. I pass its path through s.dictionaryDirectory. Pointing at a temp directory matters: otherwise the panel falls back to the system directory, and the test would depend on the machine it runs on.

After launch I check three things. numberOfRowsInTableView() is 1. The first dictionary's label reads "Hall", which shows the file was actually parsed and not merely counted. And the main window is an ancestor of the dictionary panel's view. That last check catches a table that is built but never placed in the panel's layout. The new include for the dictionary controller is needed because the test dereferences it. The existing lock assertions stay as they are. I also create the directory with create_directories before writing the file, since std::ofstream will not create it.